Replay files can script mouse and keyboard input, but not game controllers, so controller play cannot be recorded or replayed. Replays should be able to press and release controller buttons and hold the left or right stick at a position, in a readable form.

Today the header's format comment lists mouse, key, keydown/keyup and char steps, and the parser's kind table knows only those words. Input events already carry padDown, padUp and padStick kinds, but the recording writer has no text for them. I will add "pad BUTTON down|up" and "stick left|right X Y" steps. Button names go in a single table of name and value pairs that both parsing and writing use, so the two directions cannot drift apart. The header exposes padButtonName and stickName for the writer, each returning an empty string for a value with no name, unlike keyNameOf, which gives unnamed keys a name such as "vk186".

I need to document that a stick stays held until that stick's next event. Parsing must reject a word count other than four for pad, an unknown button or stick name, and stick axes outside -32768..32767. Tests should pin the round trip for every button and both sticks, the axis bounds at both ends, and the error text for bad names.